The flat-file database connector has no options page of its own: asking it for one returns nothing. Users therefore cannot see or change which columns hold the animal name, the pattern image and the picture. Renaming one of these key columns should also rename it in the table's header, so every record keeps its data. A rename to an empty name or to a name already in use must be refused, and a refused rename must leave everything as it was.

Today `Flatstore::GetOptionPanel` returns nullptr, on the assumption that the options dialog supplies the page. The application's services now ask the active connector directly for its option panel, so a flat store would show no page at all. I will have it return `optFlatstore`, a page built on this connector. `ColumnIndex` and `Keys` already exist for that page. What is missing is a way to apply the new column names.

Changing `Columns` alone would be wrong. The next load would look up columns that the header no longer has, and cells would be lost or mixed up. So the header must be renamed as well. I start with `ReloadIfChanged` so I work on the file as it is now. Then I copy `Table`, apply each rename that differs from the current one, and validate the resulting header before calling `Commit` once. I check the final header rather than each step in turn. That way a swap of two key names passes, because each name still occurs once at the end. Any real clash or empty name throws before anything is written, so nothing is left half-done. Columns whose names are unchanged are skipped. `std::count` needs `<algorithm>`. One thing I must still confirm is that `ColumnIndex` throws when an old name is missing. If it returned -1 instead, the cast to size_t would index past the header.

Tests should cover these cases. A rename keeps each record's cells under the new name. An empty name is refused, and so is one that matches another column. After a refusal, both the table and `Keys()` are unchanged. Swapping two key names succeeds.